Some of the source drifts from the project's formatting style. One example is the trailing comments on the DrillTarget members, which sit one column further right than the rest. Other declarations are wrapped or indented oddly. Bring these spots into line with the formatter's output so that running it leaves no changes and later diffs stay clean.

In the DrillTarget struct, the trailing comments on key, shown, accepted and shift_key are aligned one column further right than the formatter would place them. With two spaces after the longest declaration, accepted, the column shifts left by one. The same pass over other files touches related spots. print_using gets its parameters one per line. The start overrides in Backend and HeadlessBackend get their over-indented continuation joined onto a single line. start_program's first parameter moves onto the opening line. Long print_using calls in draw_screen are wrapped. All of this probably comes from running the formatter over files that were hand-edited.

This is whitespace only. No member types, default values, or comment wording change, so DrillTarget's layout and behaviour stay the same. There is nothing new to test. The check is that the existing build and tests still pass, and that a second formatter run produces no further changes in these files.